When the change log is lost at the start, before a change is made, the change still goes through unlogged. Other workstations should still follow it, through rows the server's triggers write. The test for a lost log now expects no rows at all in pp_vu_zmeny, which rules that out. It should check only that the program itself logged nothing.

Today the ChangeLogLost test, for every loss except LogLoss::Dropped, expects database.count("pp_vu_zmeny") to be zero. That demands that no log row exists at all. The wanted behaviour is narrower. The program's own log entry must be missing, but when the loss is known before the change, the server's triggers should still leave a row so colleagues follow the change. Those rows are probably told apart by verze being 'mimo program', which is the value the test would filter on. So I will count only rows where verze is not 'mimo program' and expect "0".

I will add a positive check as well. When time() is LossTime::AtStart and details().seenAtStart holds, at least one 'mimo program' row must exist. In other cases, such as a loss seen only during or after the change, I make no claim about trigger rows, because whether they land there is still unclear to me. The production code that skips the client-side log while letting the triggers run still needs a look so that it matches this.